During a session with the device, the protocol's short pauses of a few milliseconds can last noticeably longer than asked, because the host's default timer is coarse. Pauses should last what they say for as long as a session is open. Outside a session, the host should be left at its normal timer resolution.

Today sessionStart resets the flags and sessionEnd marks the link lost, closes dialogs and calls DisconnectLink. Neither touches timer resolution, so any millisecond-scale waits the protocol does between them run at whatever granularity the host clock gives by default. That can stretch a few-millisecond pause well past its intent. The Clock already offers holdFineTimer and releaseFineTimer. I'll take the hold when a session starts and release it when the session ends, rather than wrapping each individual sleep. The protocol pauses many times per session, and toggling resolution around every one would be costly and scattered.

The hold must stay balanced. A repeated sessionStart, a sessionEnd with no prior start, and destruction while a session is open are all possible. So I'll keep an atomic bool, fineTimerHeld_, and change it with exchange. Only the transition from false to true calls holdFineTimer, and only the transition from true to false calls releaseFineTimer. The destructor releases the hold if it is still set. The release in sessionEnd comes after DisconnectLink, so the disconnect still runs with fine timing.

A test should pin down several cases. A start followed by an end gives exactly one hold and one release. A double start gives one hold. An end with no start gives no release. Destroying the Driver mid-session releases the hold once.